When a Final Cut Pro library holds an event folder whose name is not valid UTF-8, reading the library quietly goes wrong. The folder cannot be read as an event. Its bytes also drop out of the library's extra size and total size, and nothing tells the user why the event is missing. I want every byte in the bundle counted, whatever its name. Changes inside such folders should still be caught by the change signature's size part. The user should also get one readable line per left-out event folder, so sizes add up and the gap is explained.

Today `extraSize` lists the top of the bundle with `QDir::entryList`, which gives QStrings. It skips the event names and Final Cut Pro's two cache folders (`.fcpcache` and `.fcpdata`), and sums `allocatedSize(child(bundle, name))` for everything else. A name that is not UTF-8 is decoded with replacement characters. Encoding it back does not give the bytes on disk, so the path it builds leads nowhere and those bytes are simply lost. An event folder with such a name is not read as an event either, so its size vanishes from both the events and the extra bytes, with no word to the user.

The cause is that names make a round trip through QString. I could try to teach the event reader to carry byte names throughout, but everything downstream names events, media and projects as QStrings. That would be a wide change for a rare case. The narrower fix is to treat the top of the bundle in the file system's own bytes. I list it with `opendir`/`readdir`, turn the known event names into bytes with `QFile::encodeName`, and skip those and the caches by byte comparison. Everything left goes to a byte-path size function (`nativeAllocatedSize`). For valid names the encode round trip is exact, so real events are still excluded and their media are not counted twice. Undecodable folders then fall into the extra bytes naturally.

Counting alone hides the problem, so the reader should also say what it left out. I'll add a small `noteProblem` that appends lines to `info.problem`, so existing problems and these do not overwrite each other. I'll also add a pass over the bundle's listing that finds event folders whose names cannot be decoded. Each gets one line naming the folder in curly quotes, with the bad bytes shown as U+FFFD. A plain file with a bad name is not an event: it is counted but not reported. Deciding what counts as an event folder probably means checking for a `CurrentVersion.fcpevent` inside. That detection needs a careful look so that only real events are reported.

Edge cases: a folder may have several bad bytes, each becoming its own replacement character. The order of the problem lines should be stable, probably sorted by name. The media list must not change, because these folders are not events. The signature is a separate question. A file growing, appearing or disappearing inside such a folder must change the size part of the signature. The part before `LibraryReader::sizeToken` must stay the same, because no project changed. I still need to check whether the signature code already walks names as bytes, and fix it the same way if not.

The test builds a library with one normal event and reads it once as a baseline. It then creates `Event\xff` and `Trip \xfe\xfd` with `CurrentVersion.fcpevent` files, media and render files, plus a file `notes\xff.txt`. Qt cannot create or delete these, so it writes them with `::open` on native bytes and cleans up with `std::filesystem::remove_all` in a scope guard. It checks several things. The events and media are unchanged. `extraSize` and `totalSize()` grow by exactly the allocated bytes of the three items, measured independently with `lstat` and `st_blocks`. Each of the three changes alters the signature while leaving the prefix before the size token intact. The problem text has exactly two lines, naming "Event�" and "Trip ��", and does not mention notes.

That test lives beside the existing test for names that are not UTF-8 and needs `<filesystem>`. Any other caller that assumed `problem` holds a single sentence may need a look, since it can now span several lines.